Listing the target printers can fail outright when a printer is added to the print system while the list is being read. The current listing asks the spooler once for the size it needs and then again for the records. If a printer shows up in between, the second ask finds the room too small, and the whole list fails. The caller gets nothing back instead of the printers that were there. The list should always come back whole: a printer added mid-read either appears or does not, and the next listing includes it. A test should cover this.

Right now ListPrinters calls EnumPrintersW for level 2 with a null buffer and zero size, only to learn `needed`. It sizes the aligned storage from that and calls again with exactly `needed` bytes. If the second call fails, for any reason, it sets the system error and returns false, and EnumTargetPrinters fails with it. The window between the two calls is the problem. A printer added there makes the real list larger than `needed`, the spooler answers ERROR_INSUFFICIENT_BUFFER, and a transient change in the print system becomes a hard failure for the caller.

I want every ask to be a self-contained list, so the count and the records always belong to one snapshot. The plan is to start with a generous buffer, 64 KiB, which is room for several dozen printers. The common case then needs a single EnumPrintersW call. If that call reports insufficient room, I ask again with the size it just reported, and repeat that a bounded number of times. Any other error stops at once and keeps the existing SetLastSystemError path. I considered keeping the size probe and just retrying the pair on failure. That still costs two asks every time and leaves the same race on every retry. Asking with real room first removes the probe entirely. The bound on retries matters because a print system that keeps growing should not make the loop spin forever, and failing after a few asks is acceptable then. I also pass the actual byte size of the storage as the room, not `needed`, because the storage is rounded up to whole 64-bit words.

For the test I need to change the print system between two asks without having real timing control. I can interpose EnumPrintersW in the test binary: look up the real symbol with dlsym(RTLD_NEXT, …), forward the call, count each ask in g_asks, and run a per-test step held in a std::function after the first ask. In that step the test rewrites the printers configuration with one extra printer. With the new code the first 64 KiB ask succeeds, so the count stays at exactly one ask. The list must then equal the PDF printer plus every configured printer marked `target`. A second listing afterwards must be exactly one longer, and its last entry must be "Added QS". This pins down three things: the list does not fail, it does not show a half-seen printer, and it picks up the change next time.

The Targets helper in the test also needs a small change. It currently builds a vector from `list` and `count` even when EnumTargetPrinters returns false. I want it to record whether the listing succeeded and return an empty vector on failure, so a regression shows up as a clean test failure instead of a read of garbage.

The hook depends on dlfcn.h and the symbol being resolvable through RTLD_NEXT. That probably holds because the library's EnumPrintersW comes from the driver simulator, but I should confirm the interposition actually takes effect in this test's link setup. The step must be cleared after use so the other tests are unaffected.